The vertex cleaning pass run after a TIN edit only keeps vertices 1 mm (NEAR) or more apart. An edit can still leave a vertex within NEAR in plan of a side it does not end, or bring a new side that passes that close to an existing vertex. Either way it makes sliver triangles that are almost flat in plan. The cleaning should mend these as well, without changing the surface's elevation, moving the outline or folding a triangle. Cases it cannot mend should be refused and counted, like refused vertex snaps. The result must not depend on list order.

Today `clean()` orients the added triangles, gathers the vertices, snaps pairs that lie within NEAR of each other, restores removed triangles that come back over the same vertex objects, and compacts. Every check it makes is between two vertices. A new vertex 0.3 mm off the middle of an existing side 2 mm or longer is never near either end, so it passes. So does an old vertex that a new long side grazes. Each leaves a triangle under a millimetre high over its longest side. The test harness's cleanness check misses them for the same reason: it only looks at vertex pairs.

I'll add a second rule that runs after the pair snapping and before the restore: `snapSides()` in the pipeline. A case counts only if the edit brought the vertex or the side, meaning a side that no triangle of the TIN before the edit had. Two exemptions mirror the pair rule. One is a sliver the old TIN already had between the same positions, made again. The other is a case where all three points stand at positions of the edit's own TIN. If the projection falls within NEAR of an end while the vertex itself is farther away, it is really a near pair, so I snap it onto that end.

I'm not simply moving the vertex onto the side or onto the nearer end, because that changes the surface. The mending steps are tried in a fixed order. First, a new vertex that adds nothing to the surface (re-triangulating around it keeps every elevation within 1e-9) just leaves. Next, a new vertex inside the TIN goes onto the side at its own elevation, and each triangle across the side is split there. Next, the side goes through the vertex instead. Next, the vertex or a new end of the side leaves with the surface kept within SAME_HEIGHT everywhere around it. Only as a last resort do I snap to the nearer end, and only within 1.41 mm. Where the side's elevation at the split point differs, the triangle across gets a vertical step, so neither surface moves.

Every split must pass three checks: each new triangle runs counter-clockwise with area, the outline stays (an outline side may take a vertex onto it but never passes through an inside one), and fewer slivers are left than are replaced. Otherwise the case is refused, counted and left in place. Two more things need care. When a vertex leaves, triangulating its polygon whole can lose its elevation along a crease or a straight line of vertices, so I'll fall back to splitting the polygon along a chord through its place. Also, a vertex that was on the outline before the edit must stay on it. Vertices are handled by position, so the outcome does not follow list order.

`Outcome` gets a split count and a refused-sides count, and `changedAnything()` has to include splits. `refusedSoFar()` now tallies both kinds of refusal, and its comment should say so. The cost comment also changes. There is one rectangle query per side of the removed region's boundary, and a side is found from each vertex's added triangles, since the nearest side is opposite the vertex in one of them. The first snap or split builds a cell index over the gathered vertices. Newly created vertices probably have to be filed in that index too, so each creation site needs a look.

Tests should pin down several things: an inside new vertex lands on the side with its elevation kept; the exemptions hold; refusals are counted rather than failing; and shuffled input gives the same result. The cleanness checker needs a brute-force pass over every vertex and side. The random edit harness should carry the checked state from step to step and accept what refused snaps left, including when an undo or redo brings it back. It should also report slivers.